Every call into the DB server re-reads the table's record count, even when no other handle has touched the files. GOTO also re-reads the count on each jump. This costs I/O on every operation. The count should be re-read only when another handle may have changed the table, so single-user and read-mostly work stays fast.

Today, `enter()` calls `table_.refresh()` whenever `holdDepth_` is zero, before any index lock is taken. `GOTO` then reads `table_.recCount()` again on every jump. The CDX layer already notices when another handle wrote an index file, but nothing above it keeps a record of that. I'll have the index file count those detections in a counter and expose it through `IndexBag`. The server will store one (bag pointer, counter) pair per bag in `seenChanges_`. On the outermost enter, after `hold()` has taken the locks, it refreshes only if `changedOutside()` reports a difference. That covers a table with no index, a bag set of a different size, or a replaced bag. The check has to come after the locks are taken, not before as today, so that a writer cannot slip in between the check and the read. If the refresh fails, I must call `leave()` to undo the holds.

In `GOTO` I'll start from `knownCount()`. I re-read the count only when the requested number lies past it or the count is zero. A record another handle took back shows up as `AtEof` from `load()`, and that case becomes a phantom position. Tests should cover a second handle appending: its records must be seen after the next enter. They should also check that no refresh happens when nobody else wrote, that a table with no index always refreshes, and that a GOTO to a withdrawn record gives EOF.